A surface whose u order is higher than its number of control points in that direction should be rejected as broken, even when its knot count matches order plus points. The objects read before it should still be kept, as for the other malformed surfaces.

The FailingObjectsKeepWhatWasReadBefore test runs a table of cases. Each case sets one text field on a SurfText that has a square trim, puts that surface between two valid ones, and expects readText to return -1. The order field is written as u/v, so "3/2" means u order 3 and v order 2. With the default u direction, which probably has only 2 points, order 3 is impossible. But the default knot lines would then give the wrong count. The case would fail on a knot-count check and prove nothing about order against points.

So when order is "3/2", I replace uKnot2 with two knot lines, vk(0) and vk(1), which gives 5 u knots, matching 3 + 2. These values must not go below the knots before them, or the descending-knot check fires instead. I will confirm that against the default knots. I use a small conditional in the loop rather than a second field in the table, which keeps the table's shape. The reader needs a check that order does not exceed the point count, per direction. That check still needs a look.